When a principal holds nothing itself and sits in several groups of one chain, every question it asks walks all the entries above it. Askers like this should share the lines of groups already built, and only fall back to one merged walk when that pays off.

Today `reach` gives a principal one of two things. If it has exactly one direct group and that group holds something, the principal gets a `Line`. In every other case where it has memberships, it gets an `Above` from `above_of`, keyed by its direct groups. An `Above` answers by scanning its sets in `any` until the cost passes `entries` and then merging them. So a user in two groups of the same chain skips the lines those groups already have. Each distinct key keeps building its own walk, even though the holders first met going up are the same ones other askers already use.

I plan to add a frontier of lines. Going up from the direct groups through groups that hold nothing, I collect the first holders and take `line_of` for each one. Questions are then asked up each line with `any_on_line`. That needs a `spent` counter on `any_on_line` and `Above::any`, so the frontier can track `scanned` against the summed `entries` and, past that point, walk `Above` once. The `Reach` member changes from `above` to `frontier`, and `frontier_of` is declared next to `any_on_line`. Frontiers are cached by the same group keys in `Made`. The test should put users into a second group of the chain, either the same group or their own, so that questions start up two lines and their answers still match the sets.